Ejecting a drive's medium only reports true or false, so callers cannot tell a refusal (no medium in the drive) from a failed eject, and cannot report why it failed. Ejecting a real mounted medium should go through the same disk service as labelling and formatting, with a reason a caller can show to the user.

Today the header declares `bool ejectMedium(QChar letter)`. It says a simulated drive loses its medium through `DriveTable::ejectMedium`, also when journaled, and that a real mount is unmounted and ejected through udisksctl or else eject. The drive table is moving to a `MediaStatus` result for `setVolumeLabel` and `ejectMedium`, and real-media work now goes through `RemovableMedia.h`. Its `QProcess` include is being dropped. So the machine-actions wrapper has to return `MediaStatus` too and include `RemovableMedia.h`. Otherwise it would flatten the reason back to a bool, and a caller like `ejectAtEnd` could not accept a `Refused` status when `mediumState` is `NoDisk` but reject a real failure.

I update the comments to match. A real medium's file systems are unmounted and its drive ejected by the disk service. A drive without a medium is refused. In journal mode a simulated drive still loses its medium, but a real medium stays mounted, so a trial run never touches real hardware. Tests should pin down three cases. A refused status for an empty drive. A simulated medium removed even when journaled. A real medium left mounted under the journal.